With a text model whose vocabulary has no end-of-sequence token, any text longer than the 2048-token limit makes the whole embedding request fail with the "批满了" error. The whole batch is lost, even texts that would fit. Long texts for such models should still embed. They should be cut to their first 2048 tokens, so that every text in the request gets a vector.

Today `tokenize_text` cuts any token list longer than `max_text_tokens` to its first cap − 1 tokens, then appends `llama_vocab_eos(engine.vocab)`. For a vocabulary without an end-of-sequence token, that call returns `LLAMA_TOKEN_NULL` (-1). The batch refuses the -1, and the whole request fails. The existing test accepts this outcome: it expects the error line, then checks that a later request still works. For such vocabularies I want the text to keep its first `cap` tokens and append nothing. Dropping the over-long text or refusing it up front would be worse, because the user still wants a vector for it. I also do not want a made-up substitute terminator. I will update the header comment on `tokenize_text` to describe both cases.

The test should pin down that cutting really happens and that only the first 2048 tokens count. I will send the same 3000-word text in two requests, plus a 2100-word text whose opening words match it. With [CLS] at the front, the cap keeps [CLS] and the first 2047 words. So if the two texts differ only after that point, their vectors must be equal. A request holding a short text and a long one must also return two vectors.